The random-operator stress test runs for a fixed time and reports only at the end. If a crash kills it partway through, there is no record of how far it got. It should report its progress as it runs, so a cut-short run still shows how many steps it took and how long it lasted.

The loop in WorksTheWindowsWithoutACrashOrAHang runs until clock.elapsed() passes run.seconds * 1000LL. It counts steps and describes each one through run.beginStep, and it probably only summarises the run once the loop ends. When the process dies from a crash, that summary never prints, and the log shows nothing about how long the run went or how many steps it reached. I want a progress line roughly once a minute. At the top of each iteration I compare the elapsed time against a moving threshold, nextCount, which starts at 60000 ms and moves up by 60000 each time it fires.

I write to stderr with fprintf because that stream is unbuffered, so the text is already out when the crash comes. I don't print on every step, which would flood the log. If one step runs long, only a single line comes out and the threshold moves up by just one minute, so the next check fires again soon after. That is harmless. I cast elapsed() to long long so it matches %lld. I'm not adding a test: this is diagnostic output only.